The serial driver's error messages mislead anyone diagnosing a misconfigured Modbus line. A serial port that receives bytes but never a valid reply frame, such as a wrong baud rate or parity, is reported as a bare checksum or timeout error. Modbus exceptions other than illegal function and illegal data fall into one generic message. Each case needs its own Czech text so users can tell what went wrong.

Right now ReplyText, which both SerialText and LanText fall back to, answers kTimeout and kChecksum. For a serial line, though, a broken checksum is only one way that bytes can arrive without ever forming a valid reply. The new kNoValidFrame code covers that whole case, including garbage from a wrong rate or parity. So I move the checksum text out of the shared ReplyText and into LanText, where a bad UDP checksum still means exactly that. In SerialText I add a message for kNoValidFrame that points the user at speed and parity. kTimeout stays in ReplyText, because silence means the same on both transports.

In ModbusText I give kModbusIllegalAddress, kModbusDeviceFailure and kModbusDeviceBusy their own texts, matching how the serial backend now maps exceptions 0x02, 0x04 and 0x06. kModbusException still catches anything else. I should check whether any serial path can still return kChecksum, because after this change it would get no text from SerialText. A test should look up every new code through the right table and confirm that LanText still returns the checksum message.